The version dialog opens VUZID.DLL with a plain library load to see whether it exports NBGetEnvInfo. That load searches the current directory and PATH, so it may inspect a different file than the driver actually uses. It should find libraries the same way the rest of the program does.

In CVersionDlg::OnInitDialog, when strLibrary matches "VUZID.DLL" (case-insensitively), the dialog calls LoadLibraryW on that bare name. It then checks for NBGetEnvInfo with GetProcAddress and frees the module. LoadLibraryW uses the default search order, which includes the current directory and PATH. So this check can load and report on a library that the driver code would never pick. CVuZidBase::LoadLibraryFile already moves to the shared LumLoadLibrary for the same VUZID.DLL. Using that loader here keeps the dialog's answer tied to the library that is really used.

Loading on its own just for this check would repeat logic that now lives in one place, so I only swap the call and include foundation/libraryload.h. One consequence: if VUZID.DLL can only be found through the current directory or PATH, the load fails and fLacksEnvEntry stays false, so the dialog simply doesn't flag it. The loader's own tests should cover how names are classified and that a library planted in the current directory or on PATH is not loaded. This call site needs no separate test.